The animation step dialog that opens over the gear drawing currently sits over the middle of the view, right where the wheels mesh. That hides the part the user wants to watch step by step. It should open in the bottom right corner of the drawing and stay fully inside it. If the user moves it, it should stay where they put it. A view smaller than the box should still get a sensible position.

ShowAnimationStep opens a modal step box over the given view. The user answers with "+" to go on or with the long button to stop. Today the box probably opens centred on its parent, which covers the view's centre, and the meshing zone is usually around there. I want the position computed by a small pure function, StepDialogPlace(area, size, moved). It takes the view's global rectangle, the box size, and an optional position the user dragged it to. A pure function keeps the geometry testable without a real window manager, which matters more here than relying on Qt's default centring. With no moved position it returns the bottom right corner, so the box's bottom right lies inside the area. With a moved position it returns that position unchanged, so the user's choice is remembered across steps. When the area is smaller than the box, it clamps to the area's top left and never goes outside the view.

The test shows an 800×600 view and reads the form's frameGeometry while answering "+". It checks that the box does not contain the area's centre. It checks that the box lies right of and below the centre, with its bottom right corner inside the area. It also calls StepDialogPlace directly for the moved case and for the too-small view, 50×30 at (10,20), which must return (10,20).